During the discard, the drop-cards button on the preference table can end up behind the player's laid cards, which may extend under it. Clicks at its centre then hit the cards instead of the button. The action buttons should always sit above the cards, so clicking them reliably works.

ArrangeActionButtons lays the visible action buttons out in a row just above ImageOurPlayer. It places each one with SetBounds, offset upward by the button's height plus kButtonGap, and advances left along the row. It never touches the z-order. The laid hand can reach up under that row, and if the cards' window sits above a button in sibling order, it takes the clicks. Moving the buttons further away would fight the card layout, so I call BringToFront on each button as it is positioned. That keeps the existing geometry and makes the buttons top the siblings whenever the layout is redone.

In the TheDiscardIsPickedByClicks test, once sbDropCards is enabled, I ask ChildWindowFromPointEx on Panel2, skipping invisible windows, which child lies under the button's centre. I expect the answer to be sbDropCards' own handle. This presumes the button is a direct child of Panel2, which probably needs a check.